The file browser has no way to delete anything. The shell folder's verbs only open items, so a user who picks "delete" on a file or folder gets nothing. We want delete to send a plain file-system item to the user's trash, following the freedesktop layout, so it can still be restored from the desktop's trash. Special items such as "home" or "computer" must be refused. A second item with a name already in the trash must not overwrite the first one. A failure must leave nothing half done.

Today TskShellFolder::ExecuteVerb only knows "open", and TShellNamespace offers Rename and FileDetails but nothing that removes an item. I will add a namespace operation that moves an entry into the trash. It will accept only items whose KindOf is Entry and that report SFGAO_CANDELETE, and refuse anything else with EPERM. The trash sits under XDG_DATA_HOME if that is set and absolute, and under Home plus /.local/share otherwise. ExecuteVerb then routes "delete" to it, and the caller is expected to confirm with the user first.

The order follows the spec, and it is what makes the operation all-or-nothing. For a candidate name, I first create the .trashinfo file with O_EXCL. That claims the name, so two deletes cannot pick the same one. Then I rename the item into files/. Each later candidate gets a number after the name: c.TXT, then c.TXT.2, and so on. For the rename I use renameat2 with RENAME_NOREPLACE, so nothing already in files/ is clobbered. If that call returns EINVAL or ENOSYS, I fall back to a plain rename, but only when the target does not already exist. If the rename fails, I unlink the info file. On EEXIST I move on to the next name, and any other error is returned. I avoid copying across file systems, so EXDEV is simply reported. The Path line percent-escapes every byte except alphanumerics and / - _ . ~, and DeletionDate is local time.

The namespace test points XDG_DATA_HOME at home/data. It should check several things. The file must leave the tree and its contents must appear under files/. The info file must begin with the header and the full Path. A second c.TXT must land at c.TXT.2 while the first stays unchanged. "q?1" must be written as q%3F1. A folder must move whole, inner file included. The test must also refuse "home", {"computer","/"}, and a missing item. A shell-folder test should cover the default ~/.local/share location, and check that "delete" on computer fails.